The mapping from spectrum bins to frequencies is written out separately in many places. The report, the waterfall and its axes, the spectrum panel, the search, the barycentre correction and the metadata writer each handle it their own way. The Hz-to-MHz factor is defined again in several files. Signed-bin arithmetic is repeated inline in the metadata writer, and bin width is computed as rate over size in several more places. These copies can drift apart, and the same peak could then be reported at different frequencies in different outputs. All of them should share one definition, and every output should stay as it is today.

Right now this report file has two helpers with similar names. `integrated_bin_hz` takes an index into the integrated spectrum, which is in sky order with the centre at `fft_size / 2`, and returns `(index - fft_size/2) * rate / fft_size`. `bin_frequency_hz` takes a raw transform bin. It folds bins at or above `fft_size / 2` down by `fft_size` and scales them the same way. Both are declared in the report header and used elsewhere: the spectrum panel uses `integrated_bin_hz`, and the waterfall's ring drawing uses `bin_frequency_hz`. The metadata writer does not call either one. It repeats the folding inline with `int32_t` arithmetic and computes its own bin width.

The Hz-per-MHz factor has the same problem. This file defines `HZ_PER_MHZ` in its anonymous namespace. So do the barycentre correction file and another file with MJD constants, the waterfall axes header defines it in `namespace okrelt`, and the search function defines it locally. Each sky-MHz value is then written out by hand as `(centre + offset) / HZ_PER_MHZ`. None of these copies is wrong today, but nothing keeps them in step.

I want one small common header that holds the factor and four operations: bin width from rate and size, a transform-order bin to offset Hz, a sky-order index to offset Hz, and centre plus offset to sky MHz. I'm making it a separate header rather than leaving the helpers in the report header. If I left them there, the search, spectrogram and metadata code would have to include report code just to turn a bin into Hz, and that dependency points the wrong way. I'm naming the two bin functions after the order they expect, transform or sky. That distinction is exactly what the old names hid, and mixing the two up shifts a frequency by half the band. The waterfall axes still use `HZ_PER_MHZ` directly for tick placement, so the shared header has to provide that name once those local definitions are gone.

The edge cases are all at the fold. In transform order, bin `N/2` maps to `-N/2`, because the comparison is strictly `bin < fft_size / 2`. In sky order, index 0 also maps to `-N/2`. The two conventions agree, and I need to keep that strict comparison exactly as it is. For sky MHz, `(c + (-r/2)) / 1e6` is the same floating value as `(c - r/2) / 1e6`, so the axis ends don't move. The metadata centre is the one place where the arithmetic may change slightly. It used to compute `signed_bin * (rate / N)`, and the shared function will probably compute `signed_bin * rate / N`, which can differ in the last bit. That is harmless for the edge fields, but I should keep it in mind if any test compares those values exactly.

Every caller has to switch over. That means the report's CSV writer, peak rows and peak table; the spectrum panel and its labels; `draw_ring`; the search's sky MHz; the spectrogram's `bin_hz`; the metadata edges; and the axes. The old declarations go out of the report header, and the duplicate constants go away. Any other callers of the two old helpers in the project still need a look so nothing is left pointing at a removed name.

Tests should fix the transform mapping at bins 0, `N/2 - 1`, `N/2` and `N - 1`, and the sky-order mapping at 0, `N/2` and `N - 1`. They should also check that sky index `i` gives the same Hz as transform bin `(i + N/2) mod N` for even `N`. Beyond that, they should check bin width and sky MHz against known values, and confirm that the spectrum CSV and the peak table come out byte-for-byte the same as before.